Importing a large Sonnet project file is slow. Every polygon placement walks the whole metal list, or the whole via list, of the stack-up, both to check whether its type is already placed on that level and to decide whether it needs a "uses metal type" note. A file with many polygons and a long stack-up therefore costs roughly polygons times entries. Placement and notes should come out the same as today, at a cost that stays near-constant per polygon. Separately, entry names read from a Sonnet file are not cleaned before layer names are built from them, so those layer names can carry unclean characters.

Each polygon in the Sonnet walk currently goes through MapMetal or MapVia with only the stak. Inside MapMetal there is a linear scan for an entry with the same son_index and SonLevel. After that, the walker's own note checks scan MetalList or ViaList again, looking for any entry with the given son_index. Both scans repeat for every polygon, even though the lists only grow at their ends during the read. Those repeated scans are the cause of the slowness, and the append-only pattern is what makes the fix possible.

The walker can hold one SonPlacementIndex as a member, placement_, and pass its address to MapMetal and MapVia. Update brings the index up to the ends of the lists, recording the first position (and, for metals, the last position) of each Sonnet index, plus hashed keys for the placed (index, level) and (index, from, to) combinations. The note paths then call placement_.Update(stak_) and test FirstMetal or FirstVia against -1, where they used to loop. I am not rebuilding a map on each call, because a rebuild is still linear. I am also not keeping the old loop as a fallback. The pointer stays optional with a default of nullptr, so other callers keep working; MapMetal builds a local index when it is given none.

The index records an entry's level only when it is non-empty, and only at the moment it is first seen. That creates two edge cases. First, an entry appended without a level and placed later is never recorded by Update, so MapMetal and MapVia have to add the place themselves when they set a level; that part of the work still needs a look. Second, an empty SonLevel has to keep matching an unplaced entry, so MapMetal keeps a short scan for that case only. The index stays valid only if nothing outside MapMetal and MapVia changes an entry's son_index or levels during the read.

Separately, I call model::CleanEntryNames(stak, report) after the walk and before layer names are derived from entry names, so those derived names are clean. That is why the model/stak_names.h include is needed. A test should import a file that has many polygons over repeated and unplaced types. It should check that the entries and their order are unchanged, that each "uses metal type" note appears once and only for unplaced types, and that derived layer names come out clean.